Converting a route to a track currently throws data away. Every track is capped at a fixed number of points, and a longer route simply loses its tail, with only a message to say so. The route record itself is also dropped from the output. I want to choose the track capacity on the command line. A long route should then be either cut as it is today, split into several connected tracks, or simplified into one track that keeps its shape. I also want to be able to keep the original route alongside its tracks, so that converting no longer costs data.

Today each route record is read to its end and replaced by a single track record. append_point drops a position that repeats the last stored one. Once the PointList holds MAX_TRACK_POINTS positions, any further position is dropped with the limit message, whether or not it repeats. convert_route writes nothing of the route itself. The cap, the truncation and the loss of the route are all fixed, and that is the whole complaint.

I'll put the choices in a TrackOptions struct held by the ConversionContext, so they travel with the rest of the run's state. It has three fields. capacity defaults to MAX_TRACK_POINTS and is bounded by MIN_TRACK_CAPACITY = 2 and MAX_TRACK_CAPACITY = 1000000. long_route is an enum of cut, split and simplify, with cut as the default so the current output stays the default. keep_routes is a bool. The lower bound of 2 comes from splitting. Each next track starts with the last position of the one before, so a track advances by capacity − 1 positions, and a capacity of 1 would never move forward. The command line has to grow to fill these options, so parse_command_line returns a CommandLine with a Request (convert, help, version or usage error) instead of an optional pair of file names.

Splitting should not hold a whole route in memory when the capacity is small and the route is huge. So the context gets a split_output writer. While one is set, append_point writes a full track as soon as a new position needs the next track. Without one, every kept position is stored and the tracks are written once the route is read. Simplify has to see the whole route anyway, and runs the stored positions through simplify_path down to the capacity before writing one track. Split tracks are named after the route for the first and "<name> #<n>" for the rest. Counting tracks_written in the PointList keeps that numbering across the streaming writes. Writing inside append_point means it can now fail, so it returns bool and read_route_point marks the reader corrupt when it does.

The failure case comes from framing. A new write_track_record writes header and body for any name and slice of positions. It refuses, writing nothing, when the length from track_record_length does not fit the 32-bit field. That is possible now that capacity can reach a million and a long name pushes it over. With keep_routes the route record, header included, has to appear unchanged before its track records. When tracks are written mid-read, this ordering needs care in the reader, and I'll check that the route bytes reach the output first. The comments on convert_route, append_point and the file header must describe all of this.

The edge cases are about when a new track starts. A route that fills tracks exactly, with repeats trailing after each fill, must not start an extra track. Repeats are dropped before they count, so only a genuinely new position opens the next track. One position more than an exact fill starts a track holding just the shared position and that one. An empty route still yields one empty track under the route's name. Cutting keeps its old rule of dropping at the capacity with the message.

Tests should cover splitting across versions k, l and m, with and without keep_routes, and with reader buffers of 1 and 64 bytes, so that streaming at odd boundaries gives byte-identical output. Each case checks the expected records, that no message is printed, and that the reader stops at the sentinel. The cases are fits-in-one, exact fill with repeats, one position more, and empty. A separate case with capacity 2 should pin track numbering past nine.